Tembrik can now keep recovery copies of unsaved work from an earlier run, but the application test fixture gives those copies no private place. Tests would read and write the user's real recovery folder, and they cannot check which copies remain afterwards. Each fixture should have its own recovery folder that tests can inspect.

The fixture already sends the settings into one temporary directory, m_settingsDir, through QSettings::setPath. It keeps the test's own files in a second one, m_filesDir. Recovery copies probably go under the XDG state location; the fixture's RecoveryFolder returns "tembrik" inside the state directory. So this fixture header needs a third QTemporaryDir member, m_stateDir, and an accessor that tells tests where the copies live. The constructor in the implementation points XDG_STATE_HOME at that directory before the application starts, so no run can touch or pick up a real copy. The header comment should say that both the settings and the recovery copies sit in temporary folders.

The member must exist before the constructor body sets the environment variable. Member order here is not important, because all the directories are created before the constructor body runs. Tests should use the new folder to check two things. A modified document leaves a copy in it while the window is open. When the application ends as the user chose, no copy is left behind. They should also check that orphaned copies are offered on the next start.